Picture and cursor file names such as "h_point.cur", "h_move.cur", "h_nw.cur", "open.bmp" and "new.bmp" are spelled out by hand wherever they are used. The asset generator that writes these files and the windows that load them each repeat the same literals. A typo or rename on one side silently breaks loading. The names should live in one shared place that both the generator and the program use.

Today AnswerRegion::loadCursor takes a const char* and wraps it with QString::fromLatin1 before asking folder_.path for the file. The press, release and move handlers pass "h_move.cur" or "h_point.cur" as literals. The cursor generator writes the same names as QStringLiteral, and FilmFramesWindow hardcodes "h_nw.cur". Nothing ties the two sides together. I am moving these names into shared rules functions in rules/picture_names.h: pointCursor, moveCursor and frameCursor, plus the button, map and chip names and the @2x naming that pictures.cpp's hiDpiVariant currently computes inline. Both the generator and the runtime will call them.

Since those functions return QString, loadCursor now takes const QString&, and the header declaration changes to match. That is simpler than keeping a char* overload, and it removes the Latin-1 conversion. The behaviour must stay the same: a swap on any button press, a point cursor on release and, when reloadOnMove_ is set, on move. A test should check that each rules name matches the file the generator writes, for example pointCursor against "h_point.cur". It should also check that hiDpiName still turns a .bmp into an @2x .png and keeps other suffixes.